Saved FITS spectra lack the header keywords amateur spectroscopy databases ask for: who observed, with which instrument, and from what site. They also lack the requested heliocentric correction when the wavelengths are still as observed. Users need these names remembered in the program's settings and settable in the GUI. The CLI convert command needs a way to supply them too, so submitted files are accepted without hand-editing.

Today SaveSpectrumAsFits fills the site coordinates and sets oVelocityCorrection from the current correction's ToAdd(). RunConvert passes the metadata read from the input straight to WriteSpectrum. Neither fills observer, instrument or site names, and BSS_RQVH is only written when the source header already carried it. I want one static helper on ProjectSession, HeaderForWriting, that both the GUI save and the CLI convert call. That keeps the two paths from drifting apart. It fills sObserver, sInstrument and sSite only where the header's are empty, so names already in a file are never overwritten. It sets oCorrectionToApply from the program's computed value, through a new RequestedOfCorrection that inverts CorrectionOfRequested, and only when the metadata is not IsCorrected().

The names need a home. That means three new Setting entries and keys under "Observer", read and written through an ObserverIdentity struct, plus Identity/SetIdentity on the session and a menu entry opening a dialog. The CLI instead takes --observer, --instrument and --site, and its help text lists the keywords. Tests should pin down a few cases. Empty header fields get filled and non-empty ones are kept. BSS_RQVH is the negated computed value. No BSS_RQVH is written for a corrected spectrum or when nothing was computed.